When a long meaning has made the card shrink the meanings text, picking a smaller meanings font in the settings does not move the root meanings up as it should. The card layout should follow the new font size and still hold the meaning, whatever size the card chose.

SetWordMeaningsFont takes the current height of Meanings_Lab, applies the new font with SetLabelFont, and then presumably shifts the labels below it, such as Root1ShortMeanings_Lab, by the difference in height. When a long meaning like "circumspect" is shown, the card may already have drawn Meanings_Lab in a size smaller than the learner's font. The height it measures is then the shrunk one, not the one that belongs to the old font. A slightly smaller chosen font can come out no lower, or even higher, so the roots never move up. My fix is to first put Meanings_Lab back on the learner's font via LabelFont and call adjustSize, and only then read the height. That way the before and after heights are both taken in the font the user picked. I'd rather do that than try to work out the shrunk size afterwards. The shrinking step that normally runs after this probably still needs a check, to see that it fits the label into the card again.

The test starts with a saved form of 904 by 614, shows "circumspect", and asserts that it is displayed below normalSize(). It then answers the font dialog with a size 2 points smaller and clicks MeaningsFont_Btn on the config tab. It expects three things: the stored WordMeaningsFont.Size matches the chosen size, Root1ShortMeanings_Lab sits higher than before, and the meaning stays inside the card.